Test setups across the suite insert Department rows with hand-written SQL strings. Each one repeats the column list, escapes quotes by hand (O''Brien), and builds values with string concatenation. This is noisy and easy to get wrong. Shop test data should be seeded through one readable, shared path, so tests show intent and no longer carry raw SQL for departments.

In CounterSendTest's SetUp I build two departments with Exec and literal insert statements. Id 5, "Hidden", is branch 1 with Types 0. Id 6, "Other branch", is branch 2 with Types 1. Both have Margin 3, Status 1 and DDiscount 0. The comment says branch 1 departments with types above 0 go to the counters' list, so these values are what drive the test. They must carry over exactly. The same insert pattern appears in the department, category, sale-stock, order-analysis and report tests. Some of those also hand-escape apostrophes.

I'll route this file through the shared fixtures::Shop builder those tests use. I'll add its include and chain two AddDepartment calls with designated fields: id, name, types, margin, branch, status, discount. Naming each field is clearer than positional SQL and keeps the fixture the one place that knows the Department columns. The assertions stay the same. What matters is that 5 stays off the counters' list because of Types 0, and 6 stays off because it belongs to branch 2. Existing expectations should still pass unchanged. Item seeding through AddItem is left as it is here.